When a window procedure throws from inside DestroyWindow or CreateWindowEx, the window system is left in a broken state. Part of a destroyed tree never hears WM_DESTROY or WM_NCDESTROY. Dead windows stay registered, and focus or capture can still point at them. A window whose creation threw stays linked to its parent even though the caller never received its handle. The wanted behaviour is that destruction always runs to completion and the first exception surfaces only afterwards. A failed creation should leave nothing behind. Creating and destroying windows must keep working after either kind of failure.

Today SendDestroy sends WM_DESTROY and then recurses into the children. FreeTree walks the children first, then sends WM_NCDESTROY, then calls Unlink. Both use plain SendMessage calls. If any handler throws, the recursion unwinds at that point. Later siblings and descendants never get their messages, and Unlink never runs for them. They stay in the window table with focus, active or capture possibly still pointing at them. CreateWindowEx has a similar problem. It inserts the window into its parent's child list before WM_NCCREATE, so a throw from any creation message leaves a linked window whose handle nobody holds.

I can see three ways to handle this. Swallowing exceptions would hide real errors in handlers. Marking the paths noexcept would just terminate the process. So I keep the first exception and carry on: each SendMessage during destruction runs under a collector that remembers the first error and lets the walk finish, and the error is rethrown at the end. For creation, a guard object notices unwinding by comparing std::uncaught_exceptions. The undo depends on how far creation got. A fully created window is destroyed. A window that already received WM_NCCREATE goes through FreeTree. A window that never got that far is only unlinked. Unlink also has to tell any running modal loop that its capture moved or its window is gone, so that the menu tracker can end cleanly. That part is covered by its own test elsewhere.

The tests are what pin this down, and they need to catch the awkward cases. I'll write a "Thrower" class whose procedure records each window's name at WM_NCCREATE, keyed by h.value. It logs "name:DESTROY" and "name:NCDESTROY", and it throws base::Error only for one chosen message on one chosen name. Its "parent" also creates a "made inside" child during WM_CREATE, so the tree includes a window the test never sees a handle for. For destruction I build a parent, a child, a grandchild and an owned popup. Focus goes on the grandchild and capture on the child. The thrower then cycles through WM_DESTROY and WM_NCDESTROY on parent, child and owned.

After each destroy case I check several things. None of the four handles is a window anymore, and all five names, "made inside" included, logged NCDESTROY. Focus and capture are empty, and no top-level windows remain. DestroyWindow on the dead parent returns false. A fresh parent then creates and destroys cleanly, which would expose stale state such as a lingering destroying flag.

For creation I throw at WM_GETMINMAXINFO, WM_NCCREATE, WM_NCCALCSIZE, WM_CREATE, WM_SIZE and WM_SHOWWINDOW. Each must throw out of CreateWindowEx and leave zero top-level windows. The "made inside" child exists only once WM_CREATE has run, because the procedure makes it before the throw check. So I expect exactly one "made inside:NCDESTROY" for CREATE, SIZE and SHOWWINDOW, and none for the earlier messages. Counting exactly one, rather than just checking presence, also catches a window being freed twice. Each case then creates a window again and checks it is valid.

For the housekeeping, I'll reset gThrowAt in both SetUp and TearDown so a failed assertion cannot leak a thrower into the next test. Counting top-level windows goes through EnumWindows. The test file needs the includes for algorithm, map and base/error.h. The new tests go in their own namespace block after the existing lifetime tests.